The uninstaller makes a file writable before it deletes it. When an installed file or the desktop shortcut is a hard link to one of the user's own read-only files, uninstalling leaves that file of the user's writable. Only the name in the installation or the shortcut should go. The user's file should keep its mode and its content, and no error should be logged.

Today `InstallJournal::removeEntry` calls `folder.ClearReadOnly(entry.name)` on every non-directory entry that is not a mount point before `folder.RemoveEntry`. The header comment for the uninstall window's force-delete path only says "Deleted, or moved aside to ._bak_". So I probably expect that path to clear the read-only bit first as well. Deleting a name on POSIX needs write permission on the containing folder, not on the file. The chmod does nothing to help the removal. But the mode belongs to the inode, so it changes every other name of that file, including one the user keeps outside the installation. I'll drop the mode change, and removal failure will still fall through to `failed`. I'm not keeping a "restore the mode afterwards" variant: the inode may have no name left to restore through, and it would leave a window where the file is writable.

The shortcuts need the same care. I'm replacing the public `ForceDeleteFile(const char*)` with a folder-relative `_deleteShortcut` built on `_forceDeleteEntry`, whose comment will state that the mode is never changed. Any caller of `ForceDeleteFile` still needs a look. The test installs the product and creates two 0444 files in a separate temp dir. It hard-links one into `Trunk/notes.txt` and the other in place of `Desktop/Morvane.desktop`. It then checks that both installed names are gone, that each user file is still 0444 with its original content, and that no error is logged.